The configuration handling breaks quietly in a few situations. If something other than a regular file, such as a folder, sits where the settings file should be, startup simply carries on against it. When saving a setting fails, for example because the file is read-only, nothing is reported. And when the offline web package that comes with a new version turns out to be broken, the app stops pointing at the offline pages that an earlier start already installed, and it never tries that package again. Failures should be logged, working offline resources should stay in use, and a broken package should be unpacked again on the next start.

Today `openSettings` builds `m_iniPath` and only asks `QFileInfo::exists`. If the path exists, it skips creating the file and goes on to open the settings on it, even when the path is a folder or some other non-file. I want to split that check. A path that exists but is not a file gets a warning naming the path and an early return, before any settings object is opened on it. Only a path that does not exist goes through the create-then-open route as before. The existing setters and `ini_RemoveParam` already return when `m_settings` is null, so they probably become no-ops in that case. Other readers of `m_settings` still need a look to confirm they guard the same way.

Each of `ini_SetParam_Int`, `ini_SetParam_String` and `ini_RemoveParam` calls `m_settings->sync()` and ignores the result. QSettings reports write failures only through `status()`, so a read-only or locked file loses changes with no trace. Rather than add the same status check at three call sites, I'll move sync and check into one private helper that warns with `m_iniPath` when the status is not `NoError`. The helper assumes its callers hold `m_settingsMutex` and does not take it itself, so I'll note that at its declaration in the header.

In `installOfflineResources`, `m_offlineResourceDir`, `m_offlineIndexPage` and `m_offlineRoomPage` are filled in only after the new package has been unpacked and its manifest yields a version. Any earlier failure leaves them empty, even though the resource folder may already hold a working install from a previous start. Setting them first, still guarded by `isEmpty()`, keeps those earlier resources in use whatever happens to the new package. The cost is that `makeDirIfMissing` now creates the resource folder even on a first start whose package then fails. The pages would then point at files that do not exist yet. Whether callers check for the pages before using them still needs a look.

The other half is the manifest with no version. The comment above the unpacking says a folder named for the version always holds a whole package, so a folder whose manifest has no version should not be left in place. Left there, it would probably be taken as already unpacked on the next start and never retried. I'll remove `packageDir` before returning false, so the next start unpacks it again.

Tests should cover these cases:
- A folder at the ini path gives the warning, no settings object, and setters that do nothing.
- A read-only ini file gives the sync warning after a set or a remove.
- A package with a versionless manifest has its folder removed.
- After that failure, the offline directory and page paths still point into the existing resource folder.